The command-line write rejects --address outright ("--address needs read and --page"), so a technician can only write a whole page or every page from a file. We need a single byte written from the file at a given page and address, with the same backup and verify guards the data screen applies.

At present runWrite always hands safeWrite an empty cell entry, and writeCommand only ever chooses between AllPages and OnePage. There is no path for TransferScope::OneData, even though safeWrite already accepts an entry for it. I will give runWrite a CellEntry parameter and pass it through to safeWrite. writeCommand then uses OneData with page, address and the file's byte text. Page and whole-file writes pass an empty entry.

writeCommand checks that --address comes with --page and is exactly two hex digits, both as usage errors. It fails with a file error when the grid has no byte at that address. It also now sets the retention setting on the guards. The header declaration changes with runWrite. The fault matrix should cover a page write and a sub-page byte write with backup. For scopes other than AllPages, it should assert that the backup holds only the page in scope and empty cells elsewhere.